The output dialogs' PDF print test only checks that a file appears and is larger than 500 bytes. That would pass even if the graph's point lists were missing, garbled or split across pages. It also writes to a fixed path under /tmp, so runs can collide and leave files behind. The test should confirm what was actually printed: one page holding both transfer functions' point lists, each pair in order, beneath the graphs. It should also write to a private temporary location.

Right now PrintedGraphAsPdf removes a hard-coded /tmp file and prints two transfer function graphs to it, then prints both data lists below them. All it asserts is that the file exists and exceeds 500 bytes. Concurrent runs share that path, and the size check says nothing about content. The other printing tests are moving to read text back out of the PDF through the shared PdfText helpers (PdfPages, PdfLines), so this test should do the same.

I'll switch the output to a QTemporaryDir so each run gets its own file that is cleaned up afterwards. Then I'll extract the pages and require exactly one. For the first function I'll write the expected lines out literally: the "1: Fx_1" heading followed by the eight points printed two per line, "1. (0, 0) 2. (20, 5)" and so on. That pins down the format. For the second function I won't hard-code its points. Data_Print returns the text it printed, so I'll capture that return value and append its PdfLines to the expectation. This keeps the test tied to the real output instead of duplicating Fx_2's data.

One risk is that an empty return from the second call would pass unnoticed. To guard against that, I'll also assert that the sixth expected line is "2: Fx_2", which proves the second heading is really there. Since CurrentY is set to 290, below both graphs, the lists should stay on the single page. The graph drawings themselves have no text to compare, so the test only checks that nothing from them appears as extra lines.